The main window's behaviour is spread over three places: the window is a thin view behind an interface, a separate form object holds the logic, and the program object dispatches the menus. The configuration dialog is split the same way into a view and a controller. Following any command means hopping between files, and the program builds the real serial port, message boxes, beep and pauses itself, so tests cannot swap them for fakes. I want the main window to carry its own start-up, activation, commands and closing, and to own the configuration dialog while it is loaded. The program should take the port, boxes, beeper and pauser from outside.

Today FrmSorvikDDE derives from MainWindowView and only exposes geometry and plumbing: top, left, moveTo, size, setOuterHeight, screenSize, showInFront, focusTBox, setOnTop, requestClose, plus public twips/pixel conversions. Everything the operator does comes out as a signal: menuTriggered, text3Enter, check1Clicked and closing. Program::onMenu routes the menus, MainForm does the work, and a ConfigDialogController with its FrmDDEConfigView handles the dialog. Program also holds a QtSerialPortDevice, QtMessageBoxes, QtBeeper and TimerPauser as members, and it exposes panel(), window() and form() so outside code can reach inside.

The code itself suggests an alternative: keep the view interface and fake the window in tests. I think that puts the boundary in the wrong place. The parts that touch the outside world are the port, the boxes, the beep and the pauses, not the window. A fake window would have to copy the twips geometry and the traffic box behaviour it is meant to stand in for. So I will move the logic into the window. Form_Load, Form_Activate, CaricaConfig, setSerRotor, Rigenera and SalvaPosizione become its own methods. The menu handlers become private methods connected straight to the actions, and MnuGO goes directly to RotorControl. The window takes references to MainPanel, Configuration, SerialPort, MessageBoxes, Beeper, RotorControl, StatusCommand and Banner. Program gains a small struct of seams for port, boxes, beeper and pauser, which main fills with real ones and tests fill with fakes. The twips conversion moves to a shared Twips helper, so the window keeps only a private dpi().

The dialog's lifetime belongs to the window, held in a unique_ptr. Reading configModelBox while the dialog is not loaded has to load it hidden, not show it. showConfigDialog needs to know whether it opens after a failed load. If the dialog was opened after a load failure, a later failed load continues in DEMO instead of looping back into the dialog, which is why a flag records that. I expect the destructor to be out of line because FrmDDEConfig is only forward-declared in the header.

Closing must never be refused. Whatever asks for it, the window saves its position, unloads the dialog and closes the port, and then emits closed so the program ends. A closing flag stops this from running twice. On start-up, a position saved while minimised sits far above a threshold and must be ignored. A saved coordinate whose pixel value is beyond QWIDGETSIZE_MAX must also be dropped rather than applied. The outer height is set from a fixed twips value. Appends to the traffic box arrive as a removed count plus the new text. There, CR LF counts as a single character in the document, so trimming has to use the document length and not the raw string length.

Other parts have to follow. Program keeps its parts as values: the poller, status, banner, rotor and DdeService. It drops the accessors and gets a closeRequest. MainPanel moves under core, and the dialog moves under configuration/dialog. MainForm, MainWindowView and the dialog controller go away. main has to build the real seams, and any callers of the old accessors or signals still need a look.

Tests should pin down several things. Form_Load returns false when another instance is running. A close always saves the position, unloads the dialog and closes the port. configModelBox loads the dialog without showing it. A second failed load after the failure dialog ends in DEMO. Minimised or oversized saved positions leave the window where it is. Trimming the traffic box with CR LF text keeps the document consistent.